When a command-line tool refuses one of the drawing options (kind, spline, sweep, start and end heights, open, sturm, remarks), the user only gets a generic usage error. The option name gives no clue why it was rejected. Each refusal should instead say what was wrong: the option is unknown, its value is missing, the height is not a finite number, or the remark holds a line break.

Today DrawingOptions::Take returns a bool. It is built from Knows(name), args.Value(value) and TakeValue, and TakeValue also answers true or false. The callers, such as import's option callback, can only learn that something failed. The cause is lost, so whatever handles the argument parsing can print no more than a general usage message. I am changing Take and TakeValue to return a std::string, with "" meaning the value was taken and any other text giving the reason. This matches the callbacks that info, scene and export-svg now pass to the parser, which return UnknownOption or "". A struct or an enum would make the reasons less uniform across the tools.

The header needs <string>. The choice helper and the height parsing in the implementation file also have to give back reasons. A remark that holds "\r" or "\n" is refused with "holds a line break". A height that ParseReal rejects is refused with "not a finite number". Tests should check that an unknown name gives UnknownOption and that a known option with no value gives MissingValue. They should also check that a valid choice comes back as "". I still need to look at what TakeChoice reports for a bad choice.